Uploading control board entries is slow when many are waiting. Each entry goes to the cloud one request at a time, and each create also opens its own database transactions, one to note the create beforehand and one to store the server's ids. Uploads should send entries in groups, with several requests in flight at once, and use far fewer transactions. The existing guarantees must still hold: no entry is lost or duplicated when answers are lost or the run is cut off, and one entry's failure does not stop the others.

Today `upload` reads every entry marked for export and walks them in order. It skips rows owned by another local user and calls `uploadOne` for each of the rest. `uploadOne` skips an entry that was deleted before it ever reached the cloud. For a new entry it notes the create in `SyncLedger` inside its own `onAppDatabase` job, then awaits `create`; for an entry that already has a document id it awaits `update`. Either way it stores the server's ids through `updateServerMetadata` in another call. Only after that does the next entry start. So the run is bound by round-trip latency, and a create costs two separate writes to the database.

I want to handle rows in batches of `kUploadBatchSize`, with three steps per batch. First, note all of the batch's creates in one transaction, before any request leaves. Second, send the batch through a window of concurrent requests. Third, store all the answers in one transaction. The rule that a create is noted before it is sent still holds for each row, so a record the cloud makes whose answer is lost is still matched on the next pull. I'll filter out other users' rows before batching, so batches aren't padded with rows that are never sent. For the noting and storing steps I'll use `writeBatch`, which probably runs every row in one transaction and gives a failure per row, or null. The alternative would be to keep `uploadOne` and just run several of them at once. That keeps the two transactions per create and spreads many small writes over the worker, so I'm dropping `uploadOne` from the class and its header. The send step shrinks to a free `sendOne` that only calls `create` or `update`.

Failures have to stay per row. I'll carry one `errors` list per batch, indexed like the batch. It starts with whatever `noteCreates` returned. A row whose noting failed must not be sent, because its create would then be unprotected. A row that was deleted before ever reaching the cloud isn't sent either. It carries no error, so it counts as uploaded, which is what happened before when `uploadOne` returned early. `sending` maps window positions back to batch positions. In `storeAnswers`, a request error lands on its row, and only the rows that got an answer go into the write. A store failure for one of those rows is then mapped back through `rows`. After that, reporting works as before: success appends the id and fingerprint to `uploaded`, a permanent refusal goes to `refuse`, and anything else goes to `outcome.notSent`.

One thing to check is that the send lambda captures `batch` and `sending` by reference. Both live in the coroutine frame until `sendThroughWindow` finishes, so that should hold. The ids in `uploaded` are still assembled after the loop, as before.

The memory service probably needs the same change. Its version is harder, because reading and noting also covers remotes and the ownership check. Its `uploadOne` is going away from its header as well.

A test should cover an upload larger than one batch plus one window, specifically `kUploadBatchSize + kPullFetchWindow + 1` rows of both memories and entries. It should cut the run off in two ways: by losing the answers to the first windows of POSTs, and by a trigger that refuses to store server ids from midway through the names. After faults are cleared and a couple more sync runs, each record must exist exactly once locally and exactly once on the cloud.